Several data checks give wrong answers. The unit-slip check only catches a figure that is almost exactly 10,000 times the other year's, so an amount typed in 元 misses it as soon as the year also grew or fell, and it is reported as a plain jump instead. Counts such as employees, trainees, patents, projects or reports filed can carry fractions (120.5 employees) and nothing flags them. On question 2, ticking "never disclosed" together with "F. 其他" is not reported as a contradiction. Enterprise names that differ only in letter case are not recognised as the same enterprise filed twice.

Today `isUnitSlip` takes the 2014/2013 ratio and asks, through `near`, whether it lies within `kUnitSlipTolerance` (1%) of `kUnitSlipFactor` or of its inverse. That assumes the only difference between the years is the unit. In practice one year typed in 元 also carries that year's real change, so a 15% rise gives a ratio of 1,150,000/100 and the check misses. Then the jump check reports it, which tells the reviewer something less useful. I want a band instead: take the larger year over the smaller, so both directions share one comparison, and accept anything from 5,000 to 20,000 times, widened by `kRelativeSlack` at each end. With that, `near` has no other caller and can go, and the two constants become `kUnitSlipLow` and `kUnitSlipHigh`. The description then needs `{slipLow}` and `{slipHigh}` placeholders in place of `{slip}` and `{tolerance}`. The jump check already skips figures in `slipped`, so a wider band just moves borderline cases from jump to slip. Past 20,000 it is still a jump.

For counts I add a new kind, `Whole`, rather than bending `Jump` or `AtMost`. The counts come in two shapes. Some are figure rows with two years, such as employees or jobs created. Others are single number lines, such as the report count. So the check's `parts` lists names, and resolution tries a figure stem first, which gives two counts with year 0 and 1. Otherwise it falls back to `Survey::lineByVariable`, which must be a `LineKind::Number` line and gives year -1. Anything else is a `fault`, as with the other kinds. Each resolved count remembers its part index, its line and its figure. The finding's subject is the part and its year is the count's year, so `values` can find the same count again. It shows it through `addFigure`, or for a lone line through its question text.

The test for "whole" is `std::floor(v) != v` on the parsed number. "120.0" passes, as it should. A negative fraction would also be flagged, which is fine for counts. Empty answers yield no value and are skipped. This is a Doubt, not an Error.

Question 2's "F. 其他" is a way of disclosing too, so it joins `kOtherDisclosure` and the description names A–D and F. In `nameKey` I fold letter case after the full-width mapping, so a full-width capital also ends up lower case. ASCII gets the cheap arithmetic. Other Latin-script characters go through `QChar::toCaseFolded`. The header comment on `nameKey` should mention letters made lower case.

Other code has to follow. The random record generator adds half-values to figures, and those would now trip the count check. Halves should be limited to rows whose unit is `kAmountUnit`. The generator also clears A–D when E is ticked. With F now contradicting E, and F's free text needing its tick, it should drop E instead when both E and F are ticked. The `Check` comments on `parts` and `Finding::subject` need the new kind.

The tests should pin down several things. A ratio inside the band with growth, such as 11,500×, is a slip. Just past 20,000 is a jump. The old "just under 100" jump rows used training counts with 199.99, which would now also raise count_not_whole, so they should move to amount lines. There should be one row with fractional counts on a figure row, another figure row and a lone line, plus a whole "120.0" that stays quiet. The existing 10.5 contracted-employees row gains the count finding. E with F becomes a contradiction.